The enums header currently carries the display name for `Frequency`, the string it prints, pickles and hashes as. That pulls `<string_view>` into every includer of the plain enum definitions. The naming should live somewhere dedicated so the core enums header stays minimal and free of string handling.

Right now the enums header defines `Frequency` and `EasterMethod` as plain integer-backed enums. Next to them sits a constexpr `display_name(Frequency)` switch returning "Annual" through "Daily", with a fallback of "Daily". Because of that one function the header includes `<string_view>`, so every file that only needs the enum values also takes on string handling. The names matter: they decide what a frequency prints, pickles and hashes as. Whatever replaces this must keep every spelling exactly as it is.

My plan is to take `display_name` out of this header entirely and drop `<string_view>`, leaving just `<cstdint>` and the enums. A separate naming header will hold the name. At least one consumer already includes `<string_view>` and will add `enum_names.hpp` next to `enums.hpp`. Any other caller of `display_name` probably needs that include too, and I still need to check them. A test should pin each of the ten names, so a wrong spelling is caught before it changes pickled or hashed output.